The update check carries more surface than it uses. Its result record keeps a list of update files that can only ever hold the one installer name, and the result code already says whether a newer release exists. There is also a blocking, windowless way to run the check and a "quiet" mode for the outcome mapping, both kept alive only for callers that no longer seem to need them. I want the check reduced to one way of running it, with the result code as the single answer and every outcome always reported to the user.

Today `_SvrFileVersionCheck` makes sure `pParam->pFileList` exists, pushes `kUpdateFileName` into it when `_IsServerVersionNewer` says the server is ahead, and then derives `nResult` from whether the list is empty. Nothing else ever goes into that list, so it is a long way round to a yes/no answer. `_SvrFileVersionCheckThread` wraps a `CSvrFileCheck`, loops on `WaitFor` and copies the whole record out through `Param()`, including a deep copy of the list. `_SvrFileChkOutcome` takes `bQuiet`, which suppresses the newest, failed, time-out and no-server boxes but, as its comment says, still lets the update question through.

The root of the clutter is the list: it is why `Param()` exists and why the thread wrapper has copying code. Once `nResult` is set straight from the version comparison (`SVRCHK_UPDATE` when newer, else `SVRCHK_NEWEST`), the list, the constant and the accessor have no reader left. I could keep the blocking wrapper and just drop the list from its copy, but then there would be two ways to run one check, and the polling class already covers the blocking case with a simple loop. So the wrapper goes, and the declaration with it. Likewise, rather than keeping a quiet flag that no remaining caller needs, the mapping always sets `bShow`; callers of `_SvrFileChkOutcome` still need a look so that none of them relied on quiet mode.

The semantics must stay exactly the same for every outcome code: equal or older server versions give 0, a newer one gives 3, and the failure paths still set `SVRCHK_FAILED` before returning. The null-list guard at the top disappears along with the member, so there is no longer a way for a caller to hand in a record without a list. The log label for outcome 1 still reads "_SvrFileVersionCheckThread()" in the comment on `LogSvrFileChkFailure` and in the tests' caller line; I leave that text alone so existing log expectations keep matching, even though no function by that name remains.

Elsewhere, the benchmark that called the blocking wrapper switches to starting a `CSvrFileCheck`, polling `WaitFor(kSvrFileChkTimeout)` until done, and checking `Result()`. The `bLogFailure` comment loses its mention of quiet mode. The dialog's use of the outcome mapping probably needs its argument dropped.

For tests, the check cases lose the column that asserted the installer name appeared in the file list; the `nResult` column already pins the same fact, with 3 for the newer-release and newer-through-redirect cases and 0 for same or older. The globals-copied flag and the expected log lines stay as they are, including the time-out case where the abandoned worker logs later. If outcome-mapping tests exist, they should assert that `bShow` is true for 0, 1, 2 and 5 and that only the update case asks Yes/No.